Asking for the attributes of a path that ends in a separator gives the wrong answer when that path is a symbolic link. For a link to a directory, querying "link/" reports the directory's attributes but drops the Link flag, so the same entry reports differently depending on whether a trailing separator is present. A path should report the same attributes with or without trailing separators: a link is a link, and its target still decides Directory, Archive and ReadOnly. Dangling links, error messages and the Hidden rule should keep working as they do now.

Right now GetAttributes calls lstat on the encoded path exactly as it is given. If the path ends in a separator, the system resolves the final component as a directory, so lstat follows a link to a directory. The result is never S_ISLNK, so Attribute::Link is never set, and the entry looks like a plain directory. The function already strips trailing separators, but only near the end, to work out the Hidden bit from the file name. So the trimming exists; it just runs too late to help the lstat call.

The fix is to trim first and use the trimmed string for both lstat and stat. The loop only runs while the size is greater than 1, so "/" stays "/", and something like "dir///" becomes "dir". An empty path still counts as ENOENT. The "File not found" message should still quote the original path, because that is what the caller passed in. One side effect needs a look: a regular file or a link to a file given with a trailing slash used to fail with ENOTDIR, and after trimming it resolves. I think that is consistent with the goal that trailing separators don't matter, but callers that relied on the error should be checked.

While I'm here, I want the control flow to be clearer. For a dangling link the code currently sets target = own and relies on S_ISLNK(target) later to skip the directory, archive and read-only checks. Returning early with Link plus the Hidden bit gives the same result and makes it obvious. Once that return is in place, the !S_ISLNK guard around the write-bit check has no purpose, so the owner/group/other logic can move into a small helper that takes a stat struct. That helper keeps the existing rule: the write bit of the caller's own class decides, even for root. The Hidden check also moves into a helper, because both return paths need it and I don't want to repeat it.

I prefer this over an alternative, such as adding a separate lstat on a trimmed copy only when the path ends in a separator. That would keep two spellings of the path alive inside one function. A single trimmed path used everywhere removes the mismatch that caused the bug.

Tests should cover these cases:
- A link to a directory queried as "link/" and "link//" reports Link and Directory, the same as "link".
- A dangling link with a trailing separator reports only Link, plus Hidden when its name starts with a dot.
- "/" still resolves.
- A hidden directory given with a trailing separator stays Hidden.
- A missing path still raises FileNotFound, with the message showing the untrimmed path.
- Read-only detection on a link follows the target's mode, not the link's.